The header comment for the list-directed reader describes numbers, logicals and quoted texts, but says nothing about several edge cases that callers run into. These are null values from empty commas, a '/' that stops the read early, an exponent given without its letter, rounding and range of reals, and an unclosed quote. The fixed-width number field also does not say how it treats blanks inside the field. The documentation should state all of this so callers know what to expect.

Today the header says only that a number has an optional sign, digits with an optional point and an exponent letter e, E, d or D. Logicals are T/F, and texts are quoted with doubled quotes or run unquoted to the next separator. For read_number_field it says of blanks only that an all-blank field reads as 0. That leaves callers guessing at the list-directed behaviours Fortran-style input carries. Examples are what ",5" or "1,,2" does to the targets, whether "/" stops the read, and whether "0.1000000+101" is accepted. Real rounding and overflow or underflow are also unstated, as are unclosed quotes and embedded blanks in fixed fields.

I am extending the existing comment block rather than spreading notes across each function, because the rules apply to the whole reader. The comment needs these points. A null value leaves its target untouched and is not a failure. A '/' ends the read with later targets kept. The exponent letter may be omitted when the exponent is signed. A real is rounded once to the target's precision; values above the largest finite value fail, and values below the smallest read as zero. Infinities, NaN and repeat counts are rejected. An unclosed quote runs to the record's end. Whether the parser actually does all this still needs checking. Tests should pin each of these rules, plus blanks inside a fixed-width field.